The test runner's entry point always builds a QApplication and still uses the flat include path and the old flat namespace for prepareApplication. That no longer matches the reorganised sources. Tests that need no widgets should run under a plain core application, while the window's tests keep a full widget application.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" unless one is already given. It then constructs a QApplication and calls kestrel::prepareApplication before GoogleTest starts. The sources are moving into subfolders and nested namespaces. prepareApplication now lives in kestrel::platform under platform/FrenchApplication.h and takes a QCoreApplication&, so the old include and the old call no longer resolve.

I will include the header by its new path and call kestrel::platform::prepareApplication. I will pick the application type at compile time with a KESTREL_TEST_WIDGETS define: QApplication when it is set, QCoreApplication otherwise. A runtime choice would not remove the widgets dependency, and always using QApplication ties non-widget test binaries to QtWidgets. Both types convert to QCoreApplication&, so the call is the same either way.

The build still needs a look: it has to set KESTREL_TEST_WIDGETS for the window's tests only. A check worth having is that the core tests link without QtWidgets and still get the French set-up.